The import pass opens a transaction with Store::Begin and must remember to call Store::Commit. If it returns early on an error, or an exception unwinds it, the transaction stays open. Every later statement from other callers then runs inside it, and the next Begin fails. Starting a batch should give the caller something that owns the open transaction. Leaving it without committing should roll the transaction back and drop any cached state built from the abandoned rows. Committing should keep today's behaviour. Separately, statement preparation should not be possible without holding the store's mutex.

Today Begin takes the mutex, runs BEGIN and returns a Status. Commit is a separate Store method. It takes the mutex and returns success if sqlite3_get_autocommit says no transaction is open, because a failed statement already rolled it back. Otherwise it runs COMMIT, and on failure it rolls back and calls ForgetDistinct. Nothing ties the open transaction to the code that began it, so an import that bails out between the two calls leaves the connection inside a transaction indefinitely. The header even says other callers' statements run inside the open transaction, so those statements are left uncommitted as well.

I want Begin to return Result<ImportBatch>. The batch holds a pointer to its Store, and Commit moves from Store to ImportBatch. Commit swaps the pointer to null with std::exchange, so a second Commit is a no-op returning success. The destructor does nothing once the pointer is null. Otherwise it takes the lock and, if a transaction is still open, runs ROLLBACK and calls ForgetDistinct. The distinct caches may have picked up values from rows that no longer exist, so they must be cleared exactly as on a failed commit. If autocommit is already on, the destructor returns early. Nothing is left to undo there, and that matches Commit's early exit.

I considered a scope guard inside the import code, or a bool flag on Impl that marks an open batch. A returned object is what the code already invites: the caller needs a handle anyway, and tying rollback to its lifetime covers early returns and exceptions without every caller repeating cleanup. ImportBatch reaches into store->impl_, so it has to be a friend of Store. Because it is returned by value inside a Result, its move must null the source pointer, or two destructors would roll back. The class definition still needs a look for that.

The second need is that Prepare and Run touch the statement cache and the connection, and they must only run under impl_->mu. I change them to take a const Held&, obtained from a new Impl::Lock(). The signature alone forces every caller to have taken a lock first. An assert checks that the held lock belongs to mu and owns it, which catches a lock on the wrong mutex in debug builds. The parameter is [[maybe_unused]] so release builds stay quiet. GetState, SetState and InsertCall switch from std::lock_guard to Lock() and pass the token along. The query code elsewhere does the same for Run. I add <cassert> for the assert.

While here I take AppendExtSummaryJson out of this file along with the json_text include. JSON formatting does not belong in the store layer. Whatever still calls it needs to be checked so it finds the function in its new home.

Existing tests change mechanically: they keep the batch from Begin, assert on it, and call batch->Commit(). New tests should pin four things. A batch dropped without Commit leaves none of its inserted calls, and the distinct trunk and extension lists no longer include values from those rows. A committed batch keeps its rows after destruction. Begin succeeds again after an abandoned batch. Commit after a statement that already rolled back still reports success, and calling it twice is harmless.